Keystroke strings in tests can only type literal characters with the ^, + and % modifiers. There is no way to press keys such as Left, Escape, Enter, Tab, F5 or the keypad plus and minus. There is also no way to type a modifier symbol itself, like a plain "+". Tests that drive navigation and shortcuts need both. A braced form like "{LEFT}" should name a key, "{+}" should type a single character, and any malformed sequence should produce nothing.

Today ParseKeystrokes walks the string one UTF-8 character at a time with g_utf8_next_char. Modifier symbols build up `held`, and every other character becomes gdk_unicode_to_keyval of that character, carrying the held mask. A string that ends with a modifier still held, or that is invalid UTF-8, gives an empty result. Because the loop always advances one character, it cannot read a multi-character name. Also, '+', '^' and '%' are always taken as modifiers. So I am moving the advance into the loop body. A modifier steps one byte. A '{' hands off to a helper that finds the closing brace and reports where parsing should resume.

The edge cases are the tricky part. "{}}" has to mean the right brace, so I look for the closing brace only from the second character inside, which gives a name at least one character long. An unclosed "{LEFT", an unknown name, and a bare "{}" should all empty the whole result, matching the rule for other unreadable input. A single braced character can be multibyte, like "{中}", so I count it with g_utf8_strlen rather than bytes. The names go in a small table. The tests should pin down modifiers applying to named keys, held-character braces, and each failure case.